When checks are asked for on modules that have not changed, they are checked without a new scan. That path has only been exercised for a plain plug-in. A VST 2 shell's sub-plug-ins need the shell loaded first. Checked this way, they do not get the same conditions as a check made right after a scan. The run also reports these check-only entries as if they had been scanned. Checks of unchanged shells should behave like checks after a scan, and the summary and scan-ended event should count such entries as checks, not scans.

Today `CPoolWorker::CheckModule` walks the module's listed entries and calls `GiveCheck` on each one. That skips any entry not owed a new check and otherwise checks it on the worker's current server. For a plain effect this is fine. For a VST 2 shell, a sub-plug-in is reached through the shell, so the server has to have loaded the shell by its own path and listed its plug-ins first. After a real scan that is always true, because the shell was just listed on that server. On the check-only path nothing lists it. So a sub-plug-in's check runs on a server that has never seen the shell, or on a fresh one after `GiveCheck` retires a server for stray lines. Its outcome can differ from a check made right after the scan.

I want to keep the promise that an unchanged module is checked without a new scan, so rescanning the shell is out. Instead, only when an entry is really owed a check, I split that test out of `GiveCheck` and add a `CheckOwed` helper. If the entry is a VST 2 sub-plug-in, I send a `kShellPrime` request for the module first. I remember the server's process id in `primedOn` and prime again only when the current server is missing or differs. That covers a server retired between sub-plug-ins. If the prime completes later, it goes to the background with a callback that ignores the entry, because the listing only prepares the server and must not replace any list entry. Priming for every sub-plug-in would be simpler but wasteful. Priming once per module would break as soon as a server is swapped.

The second issue is accounting. `RunScan` currently appends every result to `run.scanned`, so entries of modules that were only checked appear as this run's scans. They feed `byStatus` in the scan-ended event and the scan part of the summary. I will partition the results by `ModuleKey` against `plan.toCheck`. Check-only entries go into a new `checkedOnly` list carried by both `SScanEnd` and `SSummaryFacts`. The scan-ended event and `ChecksText` then count made-this-scan checks from both lists. The summary gains a line saying how many plug-ins of unchanged modules were checked without scanning them again. `SummaryText` has to pass `facts.checkedOnly` through, and `run.list` presumably still holds everything.

Edge cases. If the pool is stopped mid-module, the remaining entries are left as the list has them, which stays as it is. The shell's own entry is only a container. It never gets a check, and its scan time must not move just because it was primed. Kept checks must stay byte-identical when nothing is owed.

The existing test covers only `plain_effect.dll`, so I will extend it with `shell.dll` and its three sub-plug-ins, keyed by name. Across the steps it should pin several things. A plain scan makes five requests and no checks. A first check on an unchanged module makes exactly one request, the shell's listing, and four checks. Checking again makes neither. A rescan makes five requests and keeps the checks. A recheck again makes one request and four checks.

For every checkable entry, the test should assert an ok status and whether the entry has a check. When at most one request ran, the entry's `seconds` must be unchanged, so the prime does not count as a rescan. When nothing was checked, `CheckToJson` of the entry's check must equal the one from the previous run. The shell entry must never carry a check.